The match tree reads each centre's records through one shared connection. There a same-named table in another attached database can stand in for the centre's own copy. The query should always read the centre's own database, which is the copy the authoring tool keeps. The fresh-query benchmark's floor measures raw query cost on a single connection. It needs to measure the same thing against the centres' databases, so the comparison with the real query stays honest.

Today matchQuery takes a SharedConnection and asks it for the table's contains index and its content table name. setzncx and hitsOf run on connection.db(). The benchmark's floor follows the same pattern: it opens bench::searchConnection(DatabaseRole::Centre981) once and runs every centre's query through it. The matchtree side is moving to a form where the caller passes the centre's Database plus the contains-index name, or an empty string when there is none. The query then selects from main.<quoted table>, so it never resolves to an attached table of the same name. I have to rebuild the floor to match that signature. Otherwise it no longer compiles, and it would time something other than what the searcher does.

So before the timer I open each centre's database once with openLibraryDatabase(layout, centre.database). I ask useCentreIndexes(*db, {}) where the indexes live. Only when the answer is SharedConnection::IndexPlace::Library do I pass "main." plus containsindex::indexTableFor(centre.table); in every other case I pass an empty name and the query falls back to the plain like. I keep the databases and index names in a vector in matchCentres() order, because the loop has to pair each entry with matchCentres()[i].table. Opening happens outside the timed lambda, because keying a database is slow by design and would swamp the floor. The tests should pin down two things. Rows have to come from the centre's copy (hence addCentreCopy in the test library), and a centre whose database is missing must still be reported and skipped.